When a run is stopped with Ctrl+C or SIGTERM, it does not always end cleanly. If the link to the database server has gone silent, cancelling the operation in progress gets no answer, and the program can hang indefinitely. The database client also reacts to these signals itself by shutting down every connection from a thread of its own while the program is still using them. Signals can also still be delivered to a stop request that no longer exists. A stop should always reach the live request, leave the connections to the program, and end a stuck call within a few seconds.

Right now `DetenerConSenales` stores the request in an atomic pointer, `destino`, and never clears it. The listener thread in `Escuchar` loads that pointer and calls `solicitar` on it. `SolicitudDetencion` has no destructor, so once a request goes away a later signal can call into a dead object. Making the pointer atomic does not fix this. The listener could load the pointer just before the request is destroyed and then use it afterwards. To close that gap, I replace the atomic with a plain pointer under `mutexDestino`. The listener holds the lock for the whole `solicitar` call. A new destructor takes the same lock and clears `destino` only if it still points at `this`, so a request that a later call replaced is not touched. Holding the lock across `solicitar` is acceptable because the work is brief: a call to `CortarTrasDetencion`, a lock, the cancellations, and the callback.

The second problem is the Firebird client's own shutdown on SIGINT and SIGTERM. Inside the same `call_once` that sets up the pipe, I register a shutdown callback with `fb_shut_confirmation`. It refuses whenever the reason is `fb_shutrsn_signal`, so the signal belongs only to us. It has to be registered before the client is first used, which the header already requires of `DetenerConSenales`. I will update that header comment to say the client's handling is refused rather than kept out.

The third problem is the silent link. `cancelarOperacion` relies on the server answering the cancel, and a dead link never answers. `solicitar` therefore also calls `CortarTrasDetencion` from the watch module, which cuts the call a few seconds later. The destructor calls `OlvidarDetencion` so the watch drops the request it was holding. I am also adding `empezar` with an `alEmpezar` hook. Before work on the journal starts, a request can end the program at once because nothing has been written yet. After that point, a request ends the run between entries.

Tests should cover a run whose server link goes silent mid-call. A signal must make the process exit within a bound, and the test kills it if it does not. The tests should also show that signals sent after a request is destroyed do nothing harmful, and that a stop before any work ends the program without touching the journal.